When a narrowing conversion fails while building the runtime profile overlay or computing sample storage size, the error passed back to callers is rebuilt from its message string alone. Any other detail the original error carries is lost. Those failures should reach callers unchanged, so diagnostics stay complete and consistent with how other errors in this code travel.

Today, in sample_storage_bytes and make_profile_overlay, each failed narrow<...> result is turned into a new failure by calling fail(x.error().message()). That throws away the error object and keeps only its text. So whatever else the narrowing error carries, such as a code or context, is dropped at four places: the uint32 sample size, the size_t tile file offset, the uint32 word count, and the size_t output offset. I want to pass the error itself to fail, so the Result carries the original error forward untouched.

This depends on fail accepting an error object as well as a string. I probably need to add or confirm an overload for the error type that narrow returns. I'll leave the literal-string failures such as "profile size overflow" and "profile contains no sample storage" as they are, since they don't wrap an existing error. I should also check other call sites in this file that use the same .error().message() pattern. A test should force a narrowing overflow, for example a file offset too large for uint32 words, and check that the returned error equals the one narrow produced, not just that its message matches.